When one side of a network match stops running for a while (the machine sleeps, or the process is suspended), things go wrong when it wakes. It acts on heartbeats and queued frames as if nothing happened, though the other side has long since given up the link. The two sides also disagree on when the match is abandoned. Each counts its own wait, so a side that was frozen waits a full period again after waking, and the side that gave up never tells the other. Both sides should notice the freeze, take the link up again, and end an abandoned match together.

Today `Peer` has a heartbeat timer, a silence timer and a single-shot `abandon_` timer. The heartbeat sends a `Heartbeat` and marks the session's age. When `abandon_` fires, it calls `finish` with an abandoned outcome and a message about the other side's silence. Only this side learns of it. `linkLost` starts `abandon_` with its full interval whenever it is not already running. `onLinkData` reads whatever waits on the socket and handles it. None of this notices that the process itself was stopped. Qt timers that fell due during a freeze simply fire on waking. The heartbeat then goes out on a link the other side has already dropped, and `onLinkData` handles frames that may have been sent long ago.

The cause is that nothing measures how long this side went without running. I want an elapsed timer, `lastTurn_`, that restarts on each heartbeat tick and each data read, and a `stalled()` check used by both paths. If the heartbeat is active and the gap since the last turn is more than `options_.times.lostMs`, the link is treated as lost through `linkLost`, with a reason saying how many seconds this side did not run, and the caller returns. `adoptLink` restarts `lastTurn_` so a fresh link does not count as a stall. I considered reacting only to the other side's silence through `silence_`. But after a freeze that timer fires at about the same moment as the data handler, and which one goes first is left to chance. An explicit gap check in both entry points settles it.

For agreeing on abandonment, I want a second elapsed timer, `lastHeard_`. It restarts when a Hello or Resume is adopted and whenever a read returns bytes. In `linkLost`, `abandon_` then starts with the full wait minus however much of the silence past `lostMs` has already gone by, and never below zero. A side that was itself frozen has used up what the other side already waited, so both time out together. Because `QTimer::start(int)` changes the interval for good, the start after a rebuilt session in `start()` must pass `abandonMs` explicitly. Otherwise a shortened interval could carry over.

The abandon timeout should also go through `fail` rather than `finish`. That way the other side is told, with "no word from you", wherever a link still reaches it. A frozen host then reads the reason when it wakes instead of waiting out its own timer. The local message keeps its wording.

There is also a window where the joiner has connected and sent `Resume` (or the seed) but has had no `Resumed` back. I plan to track it with `awaitingResumed_`. It is set in `connectToHost` when `match_` or `seedPending_` holds, and cleared on `Resumed` and at the top of `linkLost`. I still need to check every place that should consult it, probably where outgoing play or the abandon state depends on the link being accepted. The other files show the form and leave paths changing alongside this, but those are separate concerns.

A test should freeze one real process, probably by signal, for longer than the lost time but less than the abandon time. On waking it should take the link up again and the match should go on. Frozen past the abandon time, both sides should end abandoned at nearly the same moment, with the woken side showing the reason the other side sent. A resumed session should also be checked to get the full abandon wait.